Two SX126x helpers misbehave on bad input. A Command built from more than ten bytes writes past its fixed buffer. The bandwidth lookups read past their table when given a LoraBandwidth value outside the enumeration. These should fail in defined ways instead of causing undefined behaviour. An overlong command should be rejected, and an unknown bandwidth should give a recognisable "no value" result. Tests should pin both behaviours down.

Command stores its bytes in a fixed array and the initializer-list constructor copies every element while bumping length_. Nothing compares the list size with the array size, so an eleventh byte writes out of bounds. Throwing std::length_error when the list is longer than bytes_.size() is the natural fix. Because the constructor is constexpr, a constant with too many bytes then fails to compile, and a runtime one throws. The constructor can no longer be noexcept, and the header needs <stdexcept> and <initializer_list>. Silently truncating would hide the mistake, so I prefer throwing.

nominal_hz and code_byte index the ten-row bandwidths array directly with the cast enum value, so LoraBandwidth{10} or {0xFF} reads past the end. I keep them noexcept and return sentinels instead: 0 for the nominal value and 0xFF for the code, which the chip does not define. The header comments should say so. set_lora_modulation_params then simply carries 0xFF through. The tests should check that exactly ten bytes still round-trip and that eleven throw length_error. For the bandwidths they should cover both ends of the table, 10, and 0xFF, checking nominal_hz, code_byte and the encoded modulation bytes.